Today each source file yields exactly one thumbnail per run, so making several sizes of the same picture means decoding the source once per size. A run should be able to produce several targets from one source, decoding it only once. The background-preparation entry point should support that as well.

Right now PrepareAside takes one Conversion and returns one PreparedThumbnail. It runs PrepareThumbnail on a helper thread. The calling thread polls `options` for a stop request and calls `while_waiting` between short waits. If no thread can be started, it prepares the file on the calling thread. The pipeline and the prefetcher are moving to a list of conversions per source, with RunFiles carrying `targets_per_source`. So this header must follow: it takes a vector of Conversion and returns a vector of PreparedThumbnail, one per target.

I could keep the single-conversion form and have callers loop over it. That would decode the source once per target, which defeats the point. Instead I'll include the plural prepare header and forward to PrepareThumbnails, and I'll reword the comment to match. The stop and cancel behaviour stays as it is. A test should check that the results come back in the same order as the conversions. It should also check that a stop request still cancels the decode, and that the path with no spare thread returns the same results.